The help window's text browser has no accessible name, so screen readers announce it without a useful label. The same gap runs through the app's other dialogs and windows. The help view should be announced as "Help", and the help dialog should be named consistently with the rest of the application.

Today HelpWindow builds a QTextBrowser with only an object name, "helpBrowser". It then adds the browser and a button box to a layout and resizes the dialog to 720 by 560. Nothing gives the browser or the dialog's other controls a name that assistive technology can read. The browser is the only meaningful control here, so I give it the explicit accessible name "Help". An object name is not something a screen reader would sensibly speak.

The other dialogs, like About, My Sites and HTML Code, are getting the same treatment through a shared AccessibleNames::applyTo helper. I call it at the end of the constructor, once the layout and buttons exist, so it can reach every child widget. I rely on the helper to leave names that are already set alone, but I should confirm it does not overwrite "Help". A test should open HelpWindow and check that the browser with object name helpBrowser reports the accessible name "Help".